The company export/import benchmark only imports into SQLite, so nothing tells us how Timport_firm_form performs on PostgreSQL. When MALVO_TEST_PG is set, the CSV and XML files should also be imported into a fresh PostgreSQL database, with each run labelled as such. The targets also need tightening. SQLite imports should reach 5000 companies per second, and PostgreSQL 2000. The export-to-sqlite3 ratio should be held to 2.0 on the CSV. The XML is larger because of its markup, so it is reported beside the CSV without a target of its own.

Today main runs three child processes: one export phase, then one import phase per file, firmy.csv and firmy.xml. importPhase takes the file and the working dir. It builds import.db in that dir and removes the file along with its -wal and -shm, so it can only ever target SQLite. It then bootstraps the host on that database, runs the import and prints companies per second against a fixed ">= 2000". The export phase prints the ratio of our export time to the sqlite3 CLI time against "<= 3.0" for both CSV and XML.

To cover PostgreSQL, the import phase has to be given its target, not work it out from the dir. I'll give the child an --into argument that defaults to dir/import.db. In main I'll build a list of targets: the SQLite file always, plus bench::postgresDatabase(server, "malvo_bench_import") when MALVO_TEST_PG is non-empty. Each target is paired with each file. That way every import still runs in its own process, and each peak memory figure stays that phase's, which the header comment promises. I'll also update that comment to mention PostgreSQL.

Emptying the target is the part that differs by backend. ensureCompanies already has the two branches inline: drop and create the database named by dbname= on the server, or remove the SQLite file and its WAL. Rather than copying that into importPhase, I'll lift it into a shared bench::makeEmpty and have ensureCompanies call it too, so there is one definition of "an empty database". importPhase then asks db::Connection::isPostgresTarget to decide the label, which is why connection.h is now needed here. It appends ", PostgreSQL" to the name in the rows and the peak line, so the CSV and XML runs on both backends stay distinguishable.

The targets split by backend: 5000 per second on SQLite, 2000 on PostgreSQL, where a server round trip costs more. A phase still fails if any record was refused, as before. On export I tighten the ratio to 2.0 but show the target only on the CSV row (kod == 2). The XML carries markup the sqlite3 CSV has none of, so comparing it to the same bound is unfair. It is printed beside the CSV for reference. Its pass flag is still computed against 2.0, and printRow probably disregards it when the target text is empty; that needs a look.

The tighter numbers probably won't hold on speed alone, so the import path elsewhere likely needs some work. Splitting CSV lines into string views instead of a QStringList would help. So would appending bind parameters without the by-name lookup that setValue does, when the names are known to be distinct. A fast path in toInt for values that are already integers would also help. Each of these still needs checking to confirm it keeps behaviour. In particular, a repeated CSV column must still keep its first value, and toInt must give the same results for the integer types it now short-circuits.

A test should check a few things. Without MALVO_TEST_PG, exactly three child phases run and the import writes into dir/import.db. With it set, five run, and the PostgreSQL database is dropped and recreated before each import, so the second file doesn't land on the first file's rows. The written count should equal the number of companies for both files on both backends, with nothing refused. A stale WAL beside import.db should also be cleared.